The helpers that find candidate boards and reachable boards report failures through a separate flow-level error type. Each sysfs listing or port-wait failure has to be converted into it before it can be returned. This type, and the flow-error header that defines it, should go. The helpers should return the system error directly, like the other flow entry points. The header should also pick up the UI interface from its new location.

Right now `find_candidates` and `reachable_boards` return `std::expected<..., Error>`, where `Error` comes from "bus/flow_error.hpp". In the implementation, the error from `sysfs.devices()` and from `entry::wait_for_interface_tty` is wrapped with `io_error(...)` before being returned. The other flow headers (set_media, set_name, set_fixed_position, set_tx_power, set_mgmt) are switching to `sys::Error` at the same time, so keeping this one on the flow type would force a conversion at every caller. I will change both signatures to `sys::Error` and drop the flow_error include. I will keep "sys/error.hpp", which is already included, and replace "sys/ui.hpp" with "ui/ui.hpp".

In the implementation, the `io_error` wrapping goes away, and the errors are passed through with `std::move(...).error()`. That only compiles if those calls already yield `sys::Error`, so I still need to confirm it. `VEXLOAD_TRY` in `reachable_boards` should forward `find_candidates`' error unchanged once the two types match. Every caller of these functions needs a look. A test should check that a failing sysfs listing comes out of both functions as the same `sys::Error`, not a rewrapped one.